Several test files have lines that run past the project's column limit. One example is a single-line EXPECT_TRUE on Etiquettes(ordres) that also streams its diagnostic message. These lines fail the formatter check and are harder to read in side-by-side review. I want the tests reformatted to the style without changing what any test asserts.

In the accent test for the match viewer, the check that the labels contain "Guérin" is one long statement. It asserts on Etiquettes(ordres) and, on failure, streams the labels joined with '|'. That puts it over the width the formatter enforces. The same kind of overflow shows up in the neighbouring courier, address-book and order-entry tests: long string concatenations, aggregate initialisers and one-line member functions. The cause is purely layout. Nothing about behaviour is wrong.

The fix is to break the statement after the EXPECT_TRUE argument list and put the streamed diagnostic on a continuation line. I leave the Etiquettes call, the literal and the join untouched. I prefer the formatter's own output to hand-made wrapping so that the next run stays quiet. I also keep the other files consistent. There is no new test to write. The check is that the suite compiles and passes unchanged, and that the formatter reports nothing.